The zeroed-allocation and string-copy helpers used across the core and its tests go by allocate_zeroed and duplicate_string. The rest of the memory layer uses a block-oriented vocabulary, release_block for example, so these two names don't match it. The helpers are getting the names alloc_zeroed_block and duplicate_text, and every caller has to follow, including the action script records, documents, toolbars, string tables and the test fixtures. The build should stay green and behaviour should not change at all. Only the names at the call sites differ.

In this file the action script code calls allocate_zeroed in two places, create_action_script and make_command, to get zero-filled records. It calls duplicate_string to take owned copies of text in load_action_script, build_action_script and set_action_command_arg. Everything it owns is freed through release_block. The helpers are being renamed to alloc_zeroed_block and duplicate_text, so these call sites must move over or they won't compile. This is a mechanical rename. I'm not touching the null checks or the cleanup paths: load_action_script still returns 0 when the copy fails, build_action_script still folds the copy into its concat_string chain, and set_action_command_arg still bails out before replacing items[0].

I considered leaving the old names in as aliases so callers could move gradually. But the call sites are few and easy to grep across the document, toolbar, string table and test files, and keeping both names would bring back the inconsistency this rename exists to remove. So I'm updating every caller in one pass. Anything that isn't caught will probably show up as an undefined identifier at build time rather than a silent behaviour change. I still need to check the header that declares the helpers and any caller outside the files I'm editing, and search for leftover mentions in comments.

No new behaviour needs testing. The existing suites already go through these paths: the Markup fixture, give_style, make_action, the container member arrays and the toolbar entries. A clean build plus those suites passing, particularly the parsing and argument-replacement paths for action scripts, is the evidence that the rename kept the semantics.